The weather reply processor keeps a plain reference to the user defaults and uses it from the weather session's queue. The application can tear those services down while a reply is still being handled. The processor needs to hold something the application waits on, so the services outlive it.

Right now WeatherReplyProcessor stores a reference to UserDefaults and runs processReply on the session's queue. Nothing ties the lifetime of the defaults to the processor, so the owner may drop the services first, and a late reply then touches freed state. WeatherScreenServices is gaining a lease field, an opaque std::shared_ptr<const void>. The application waits for it before releasing the services. I'll take that lease as a trailing constructor argument and keep it as a member, so it is released only when the processor itself goes.

I'm not turning m_defaults into a shared_ptr. That would ripple through every UserDefaults owner, and an opaque lease covers the rest of the services too. The argument defaults to empty, so existing callers, probably tests, still build. Those callers simply get no protection. The code that builds the processor from WeatherScreenServices still needs a look so it passes services.lease through. A test should check that the lease's use count drops only when the processor is destroyed.